The test sources do not follow one formatting style, so each formatter run and each review raises unrelated whitespace noise. In the amount cell tests, trailing comments sit two spaces after the code, while the formatter wants one. Sibling test files have the same problem: over-long expectations, one-line struct and function bodies, and stray blank lines. The test files should match what the project's formatter produces. Later changes would then show only real edits, and formatting checks would pass without hand fixes. No test behaviour should change.

Several trailing comments in the amount cell test file come two spaces after the statement. Examples are the note on the first validation report when editing starts, the note on pasted separators and letters dropping out, the note on the validation's report followed by the base row's, and the note that deleting back to nothing shows the zero amount. The configured formatter probably wants a single space before a trailing comment, so each formatter run rewrites these lines and buries real edits under whitespace.

The fix is purely mechanical. I take the single space the formatter expects and leave every assertion, string and count alone. For example, "INR 2,500.12" and the `before + 2` report count stay exactly as they are. I considered changing the formatter configuration to allow two spaces. I prefer to conform the sources, because the other test files already need the same treatment and one consistent style is simpler. Those files include the currency picker, item detail and bezier path tests. There, long `EXPECT_EQ` calls wrap, one-line bodies such as `merchantModel` and the `Case` struct expand, an extra blank line after the includes goes, and aligned trailing comments move one space closer to their code while staying aligned. I apply all of this in one pass rather than file by file, so the style settles once.

The only risk is an accidental edit to a token inside a literal or comment. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes. That idempotence is the property to check.